Multi-level surface extraction still pays for the whole grid every frame, even when the particle splat only touched a small part of it. It clears the vertex lookup for every grid node and classifies every row of cells at every level, although only the splat's covered region can hold an inside node. Extraction should work only where the splat reached, using the covered row and column spans the builder already records. The mesh must stay exactly the same, byte for byte, including right after a frame in which every node was inside and got a vertex.

Today `extractSurfaceMultiLevel` starts by filling all of `nodeVertexIndex` with -1. Pass 1 then walks every level-0 cell row, from 0 to `shape[0].rows`, and the coarser levels work from those results. So the cost grows with the grid size, not with how much the splat actually covered. The builder already records which region it covered: `coveredRowBegin`/`coveredRowEnd` and, per row, `coveredColumnBegin`/`coveredColumnEnd`. Outside those spans the weight is zero and the depth is empty, so no node there can be inside.

I plan to use those spans in two ways. For node vertices, I reset `nodeVertexIndex` to -1 only within each covered row's column span. This is enough because a vertex is only looked up for an inside corner, and inside corners lie in the covered region. I want to state that reason in a comment at the lookup. For cells, I limit work to whole rows, not column spans. Pass 1 already skips runs of cells without an inside corner in one step, so cutting columns would save little and add bookkeeping. The active level-0 cell rows run from one row before the first covered node row up to the last covered node row, clamped to `shape[0].rows`, since a cell row touches two node rows. Each coarser level halves these bounds, rounding the end up, and clamps them to its own row count. Every cell status outside the active rows is written as `CELL_EMPTY`, so later passes and merges see the same state a full classification would give.

One subtle point is `edgeVertexRow`. The first active row would otherwise read edge vertices handed on by a row that was never processed this frame. So I reset that buffer to -1 before pass 1, as if the row before the first active one hands on nothing. If the span arrays are shorter than `gridHeight`, for example before any splat has filled them, I fall back to the whole grid so nothing breaks. A row whose begin is not below its end resets nothing. An empty covered region gives an empty range of active rows.

The main danger is stale state. If the previous build gave every node a vertex and this one resets only a small region, any lookup outside that region would return an old index. So the test has to run a build with every node inside first (`fillInsideWithNodeDepths`), then switch to the real data and the exact covered spans, and extract again.

The test compares that result against a reference taken with the spans covering the whole grid. The vertices must match byte for byte, checked with `memcmp` after a size check, and the index lists must be equal. I run it at 2 and 4 levels so the halving of the active rows is exercised at more than one depth. Afterwards the spans are restored to the whole grid, so the next level count starts from a full reference.

Shapes matter here, so I make the test parameterised on a 40 x 30 grid. I cover a disc, a band of rows touching both side edges, the first and last rows together (clamping at both ends, with a gap between), two islands sharing rows, a single node, and nothing at all. Weights are seeded so that most reached nodes are inside, which lets coarse cells merge, with some holes. The test names come from each shape's name, which needs `<string>`.